The generated button and icon pictures can only be drawn at 1x. Each one is built from hand-placed geometry in pixel units, so a sharper 2x (or other) version for high-density screens would mean redrawing everything or upscaling the blurry small one. I want the same drawing code to produce a picture at any scale factor. The geometry stays in the 1x layout, and the larger sizes come out crisp with properly antialiased edges, shading and lettering. The 1x output should look as it does now, so existing files don't drift.

Today the picture class holds a width and height in pixels. Every drawing operation works in those same pixel coordinates. The shape fills evaluate the distance function at x + 0.5, y + 0.5 and turn that distance into coverage. The shaded fill hands the callback both the integer pixel and its centre. The coverage helper for paths is a free function that takes an explicit width and height. Callers also loop over pixels themselves: the pill shadow blends per pixel with a smoothstep of the rounded-box distance, and the main icon's gradient is written with set() from integer x and y. All of this bakes in one device pixel per unit of geometry, which is why no larger size can be made.

My plan is to make the canvas itself know a scale. The constructor takes logical width and height plus the scale, stores ceil(w * scale) device pixels, and exposes centre(x, y), which maps a device pixel back to logical coordinates. Shapes, rectangles, paths and shade callbacks then all speak logical coordinates. Shade callbacks lose their integer pixel arguments, because device indices mean nothing to code laid out at 1x. The one subtle point is antialiasing. Distances come back in logical units, but coverage must ramp over one device pixel, so I multiply the distance by the scale before feeding it to coverage. Without that step, 2x edges would be twice as soft. For paths, I move the mask onto the canvas and have the QPainter scale by the factor, so glyph outlines get rasterised at full resolution. I could instead render at 1x and resample, but that would just upscale the blur.

To keep callers from reaching for device pixels again, I add fillRect, wash (a per-pixel blend whose weight is a function of the logical centre) and fillPath. Then I rewrite the shadow, the icon gradient and the word images on top of them. Each picture function gains a scale parameter.

At scale 1.0, centre() matches the old x + 0.5 and the painter transform is skipped, so I expect the 1x output to stay the same. The gradient's formula changes form. It now reads (p.x() + p.y()) / (2 * kSize), which at 1x equals the old (x + y + 1) / (2 * kSize). A fractional scale leaves a partial last pixel, which ceil covers. The ring helper in the icon file probably needs its step count to grow with the scale, so I give it a steps argument. Tests should pin 1x output against the existing images, check that 2x dimensions come out exactly doubled, and check that a 2x edge ramps over about one device pixel.